Importing slots from another timetable server breaks when that server's tables accept values ours cannot hold. For example, the other server may allow a group name longer than 50 characters or a room with no capacity. Today such a row probably fails on a raw server error that names neither the group nor the room, or gets silently cut short. The import should stop with a message naming the offending group or room and saying why it cannot come across. Nothing should be written, and any replacement the import had already begun must be undone.

The slot copy already runs inside one transaction. The existing FailureMidImportLeavesTheTimetableAsItWas test shows that a failure partway through leaves the timetable as it was. What it does not do is look at the source values before writing them. It assumes the other server's Grp and Room columns match ours. When they are wider, or allow NULL, the insert meets our column limits. Depending on the server's mode, that either becomes a bare database error the user cannot act on, or the name is quietly truncated. I still need to check which of the two our connection settings produce.

I want to catch this before the write and raise a QelError whose description names the item in terms the user recognises. For a group, the name gets shortened to its first 40 characters followed by "...", so a 700-character name does not flood the dialog. The message then says the Grp has more than 50 characters, which this timetable cannot hold. For a room, the message gives the room name, XR2 in the test, and says it has no Capacity, which this timetable requires.

I prefer an explicit check to translating whatever error the server throws. That error differs between strict and non-strict modes, and in non-strict mode there may be no error at all. Checking up front also keeps the existing rollback path doing the cleanup, rather than adding a second recovery route. The case that matters is re-importing a group that is already present. The copy first removes XG1's existing slots and then fails on the long-named group imported with it. That removal has to roll back too, so the timetable state must equal the state after the first clean XG1 import. A room problem can also sit beside a perfectly good room in the same slot: XR1 and XR2 share slot 9003. So the check has to cover every linked room, not just the first one.

The test widens the source's Grp column to 700 characters and makes Room.Capacity nullable. It then inserts a long-named group with its own slot, 9004, and a capacity-less room linked into slot 9003. A qScopeGuard deletes those rows and restores the column definitions, so later tests see the usual source. For each case it asserts that the import throws with exactly the expected description, and that timetableState() is unchanged. Reaching the code after the import call counts as a failure.